Several C++ sources, this test file among them, do not match the formatting the project wants. Some lines run past the column width: a one-line helper here, and test-table entries, a lambda and a constructor in other files. Elsewhere, lines are broken where the whole statement would fit on one line. The short `case`/`return` pairs in the error-message switch are also spread over two lines each. I want every file to read as the formatter leaves it, so reviews show only real changes and any format check passes. Behaviour must not change.

In this test file, `saved_hotspot` is written as a single-line function body that overruns the line width. The `rows` table is split the other way. The entries `ConnectionFoundAtSecondCheck`, `ErrorAtFirstCheck` and `ErrorAtSecondCheck` each put the row name on one line and the setup lambda on the next, though the two together fit within the limit. The other sources have the same kind of drift. Row entries and an `INSTANTIATE_TEST_SUITE_P` name generator overrun the width, as does the one-line `nested_string` factory. The `message(TextError)` switch puts each `return` on its own line under its `case`. This is probably hand formatting, or code written under an older formatter setup.

Fixing single lines by hand would leave the files open to drifting again. I would rather run the formatter over every source. That rewraps this file and the others the same way: long bodies are broken and short fragments are rejoined. The catch is to keep the edit purely about whitespace. The expected-output strings built with `+`, the `wait_mark` and `led_ok` pieces, the row names that `PrintTo` and the generator use as test names, and the `std::nullopt` and error-message fields must all stay character-for-character the same. A change there would rename tests or alter the output being asserted.

No new test is needed, since nothing should behave differently. The existing parameterised suites should pass with the same set of test names. Re-running the formatter on the result should then produce no further edits, which shows the files are settled.